The Windows and POSIX socket layers each carry their own copy of the same address code: resolving host and service, walking and freeing the result list, printing an address as text, opening a socket for an address, and parsing a literal IP. The copies already differ. On Windows, a lookup that succeeds but returns no addresses reports whatever the last socket error happens to be, while POSIX says "no address". I want one shared implementation, with only the truly platform-specific pieces (error codes and resolver error text) left per platform, and the same behaviour on both.

Today the Windows file defines net_resolve, net_next, net_free, net_address_text, net_socket and plat_parse_ip. The POSIX file has near-identical versions. The logic is the same: getaddrinfo with AF_UNSPEC and SOCK_STREAM, a cast of the addrinfo list to the opaque net_addr, getnameinfo with NI_NUMERICHOST, and bracketed "[%s]:%d" for IPv6. They differ only in three places: how the error code is fetched (WSAGetLastError against errno), how a resolver failure becomes text, and small casts such as SOCKET against int. The Windows net_resolve folds the non-zero return and the empty-list cases into one branch and calls net_error_text(WSAGetLastError()) for both. So the empty-list case gives a misleading message, where POSIX writes "no address".

I will move the shared functions into the common TCP source next to net_ms_left and plat_tcp_open. Each platform then only supplies two small hooks. net_last_error returns WSAGetLastError or errno. net_resolve_error turns a getaddrinfo result code into text: gai_strerror on POSIX, and on Windows the existing net_error_text on WSAGetLastError, ignoring rc because Winsock reports its reason that way. I could instead wrap the shared bodies in #ifdef _WIN32, but that keeps both variants in one place and invites the same drift again. I could also pass a platform error code through, but rc means different things on each side, so a text hook is cleaner. The shared net_resolve tells the two failure cases apart, so both platforms say "no address" for an empty list.

The shared file now needs the socket headers on both platforms. I will include a common sockets header in place of the Windows file's own WIN32_LEAN_AND_MEAN, NOMINMAX, winsock2.h and ws2tcpip.h lines. Those defines presumably live in that header now, but I should check that they still come before windows.h is pulled in. The shared net_socket casts the result of socket() to plat_socket and compares it with PLAT_INVALID_SOCKET. On POSIX that relies on PLAT_INVALID_SOCKET being -1, which needs a look. The header comment for net_resolve should say where it now lives. ai_of becomes a static helper in the shared file. The platform files still reference it from net_connect, so they keep their own copy.

Tests should check three things on both platforms. An unresolvable host returns null with non-empty text. A numeric IPv4 and IPv6 host prints as "a.b.c.d:port" and "[::1]:port". plat_parse_ip returns 4, 16 or 0 for IPv4, IPv6 and junk.